Runtime error tests repeat the same try/catch block that checks the error number, and some of them only use EXPECT_THROW, so the number is never checked. I want one short, consistent way to assert that a call raises a runtime error with a given number, and, where it matters, that the message names something. That way every test pins the exact error.

Today the Variant test loops over its cases. For each one it calls convert inside a try, adds a failure if nothing is thrown, and catches rt::RuntimeError to compare number() with the expected value. The same try/catch shape appears in the page, navigation, shell, current-folder and form tests. In a few places it is replaced by a bare EXPECT_THROW on rt::RuntimeError, which accepts any error number. A second form also checks that what() contains a name. I'm putting both into a shared test-support header that provides EXPECT_RUNTIME_ERROR and EXPECT_RUNTIME_ERROR_NAMING.

A macro rather than a helper function keeps the failure at the call site's line and takes the expression without wrapping it in a lambda. Context that used to be streamed into ADD_FAILURE, such as the step or the command, moves into SCOPED_TRACE. This file then no longer needs runtime/core/error.h directly and includes the new header instead. The macro still has to report a failure when nothing is thrown. It should also report a mismatch, and probably an exception that is not a RuntimeError, with the actual number visible. After the rewrite the loop is a single line.